When the configuration is replaced wholesale, most pages go on showing the old records. This happens on File/New, on opening a project, on a read from the panel, and on undo or redo of such a read. Today only the zones and groups pages are redrawn. The panel options, network, transfer rows, sounder-profile pages and the loop page stay stale until the user clicks away. Every page should show the records in force after any of these replacements.

Today showConfigurationAfresh calls showZonesAndGroupsFromRecords and then recheckZoneWarnings directly. Separately, an indexChanged handler on the undo stack walks the steps passed and looks for a command_uploadDeviceProperties. If it finds one, it redraws only the zones and groups. The panel-options and sounder-profile info views and the loop census never hear about the replacement, so they keep the old records. I will give the window one signal, configurationReplaced, that is sent once for each wholesale replacement. showConfigurationAfresh emits it. The undo context emits it through a replacement notice on undo and redo of a read, which also covers the read's first redo. A single slot, showReplacedConfiguration, redraws the info views, the zones and groups, the zone warnings, the loop census when shownTab is at most LastLoopTab, and the loop table and list viewports.

This lets me drop the dynamic_cast scan over undo indexes. That scan was fragile and only knew about devices. The slot must be connected when the undo context is built, so that the first redo finds it. The read callback now passes a Result that carries the other items. It pushes only if something changes, and logs overlaps only when count is above zero. Tests should check that each page shows new values after a read, after undo and redo of that read, and after File/New, and that a read with no changes pushes no step.